The C interface to the ZATCA client can fetch and renew credentials, but it gives no way to submit a signed invoice. C callers cannot run a compliance check, report a simplified invoice or clear a standard one. They cannot prepare such a request without sending it, and they cannot run it as a blocking call. The wanted outcome covers both forms of each operation. Each takes a signed invoice handle and only reads it. A handle already used up by into_xml must fail cleanly. Sending a standard invoice for reporting, or a simplified one for clearance, must be refused before anything is sent.

Today the C layer wraps the client's credential operations, such as renew_csid, in common::frame. The checks run inside the frame: handles first, then the optional language text, then whatever else the call needs. Blocking calls go through run_blocking and wrap_blocking, so the work happens on a worker thread. Invoice submission is missing. The C++ ZatcaClient already has prepare_check_invoice_compliance, prepare_report_simplified_invoice and prepare_clear_standard_invoice, each taking an InvoiceSubmission, and probably free functions of the same names for the blocking exchange. So the gap is only the bridge from a zerqana_SignedInvoice handle to those calls.

The key piece is turning a signed invoice into an InvoiceSubmission without consuming it. The handle holds a sign::SignedInvoice behind `invoice`. After zerqana_SignedInvoice_into_xml that pointer is empty, so I need a helper that refuses an empty handle with kInvalidArgument and a new message, "signed invoice has been consumed". Otherwise it builds the submission from four borrowed pieces: data.uuid, properties().invoice_hash, xml(), and whether invoice_type.sub_type() is InvoiceSubType::Standard. That last flag is what lets the client refuse a standard invoice sent for reporting, or a simplified one for clearance, with code 9. The C++ side already does that refusal, so I don't repeat it here. This needs invoice_type.h and signing.h.

Reporting and clearance have the same signature: production credentials, clearance_status and an optional language. Writing four near-identical bodies invites drift in the order of checks. So I pull the shared checking into one function, production_submission. It checks client, invoice and credentials, then whether the invoice is consumed, then the language. That order matches what the header documents. On top of it go two dispatchers. The prepare dispatcher takes a pointer to a ZatcaClient member function. The run dispatcher takes a plain function pointer, because the blocking operations are free functions that take the client as their first argument. Compliance has a different credential type and no language or status, so it stays written out.

I also add a small view_of helper that turns an optional string into an optional string_view, and use it in renew_csid in place of the inline ternary. The language string has to outlive the worker thread's lambda. The thread captures by reference from inside the frame, and ProductionSubmission owns the string, so the view stays valid while run_blocking waits.

One subtle point is that InvoiceSubmission probably holds views into the signed invoice. I need to confirm its field types. If they are views, the handle must stay alive for the whole call, which it does, since the caller owns it and we borrow it.

The header needs the new declarations, including signing.h, and the error-code note needs to mention the sub-type refusals. Tests should use the TLS server's route_clients_here to point clients at it. They should pin down several things:
- the body fields invoice, invoiceHash and uuid, and the Clearance-Status header as 1 or 0;
- the "ar" language choice;
- the consumed-handle refusal with code 1 and its exact message, checked before the language;
- the sub-type mismatch and environment mismatch with code 9;
- the handle still being usable after a submission;
- the blocking forms failing before any thread starts when their arguments are bad.